The test of root's connection-string rule goes through a local helper that catches DatabaseError and turns it into a boolean, then compares that against a table of expected outcomes. When a case fails, the output is only "expected true, got false" plus the string. Any exception other than DatabaseError is not caught by the helper and escapes it, so the failure does not point at the case that caused it. The test should assert refusals and permissions directly, so each failure names the string and says whether it threw, threw something else, or did not throw.

Right now the test defines `Refused`, which calls `RefuseNamedPathsForRoot` and returns true only if a `DatabaseError` is caught. The cases sit in one array of string/bool pairs, and a loop does `EXPECT_EQ(Refused(s), refused)`. That works, but the helper hides what happened. A failure shows only a flipped boolean. Any exception type other than `DatabaseError` escapes the helper altogether, so the failure is not tied to the case that caused it. The later check after setting `VELTRANE_ROOT_LOADS_DRIVER_PATHS` has the same problem, because it goes through `EXPECT_FALSE(Refused(...))`.

gtest already has assertions that say this directly. I'll split the table into two loops over plain `const char*` lists. The refused strings, such as a driver path, `FILEDSN`, `SaveFile` and `LoadExt`, go under `EXPECT_THROW(..., DatabaseError)`. The allowed ones, such as a SQLite database with `NoCreat`, a braced `Pwd` containing a slash and a semicolon, and a bare `DSN`, go under `EXPECT_NO_THROW`. Each loop streams the string into the failure message. `EXPECT_THROW` fails if nothing is thrown and also fails on a different exception type. `EXPECT_NO_THROW` reports that something was thrown instead of quietly giving false. With this I can delete the helper instead of keeping a function whose only job was to repackage what the framework already checks. A typed table would still need its own dispatch, so two loops is simpler.

The test cases and their expected outcomes stay exactly the same. This only changes how the checks are written. The root-only skip via `geteuid()` stays. So does the `OdbcConnection().Open` check, which covers refusal before the driver manager sees the string. The environment override check becomes `EXPECT_NO_THROW`, still between `setenv` and `unsetenv`. One thing to keep in mind is that if that assertion fails, the variable is still unset afterwards, because `EXPECT_*` does not abort the test. `Refused` only appears in this anonymous namespace, so nothing else needs to change.